There is no way to begin a new configuration from scratch. Today the app can only edit files that already exist on disk. Users want File > New: pick a fresh name, edit, and have the first save create the file. That save must not overwrite a file that has since appeared under that name.

Today readUnchanged assumes the file was read from disk. It throws "changed on disk after it was read" when the file is gone or differs. writeFiles also assumes every FileWrite has bytes it replaces: it keeps the owner, writes a .bak and checks that the file is unchanged. A file started by File > New breaks all of these assumptions, because it has no bytes yet. Its owner and permissions are whatever the system gives a new file of the user's, under the umask. There is nothing to back up. I don't want a separate save path for this case. Instead I add a created flag to FileWrite and treat "not on disk" as the expected state. For such a file, readUnchanged gives empty bytes as long as nothing has taken its name, and writeFiles makes the file and refuses if one is already there. This keeps the all-or-none promise across a mixed save.

The tricky part is the .bak. A later save in the same run must also skip it, because the bytes before the file existed were nothing. The .bak-naming query probably needs to agree with this, and that still needs a look. Save callers have to set created from SourceFile::onDisk and then mark the file as on disk after it is written. Tests should cover two things. A created file is written with no .bak, and no .bak appears on a second save. A save where a file of that name appeared meanwhile throws and leaves every file as it was.